The main frame is doing too much because it owns and hands out every dialog directly through accessors like SettingsDlg(). Dialog ownership and access should live in one dedicated place reached from the frame. The keyboard dock tests also need to keep working against the new access path.

Right now the keyboard dock test gets the settings dialog by calling t.Frame()->SettingsDlg(). It then ticks desktopKeyboardCheck, clicks okButton and checks that CSettingsDlg::DesktopKeyboardSetting() is true. That call depends on the frame exposing one accessor per dialog. As dialog handling moves out of the frame into a separate collaborator, that accessor goes away, and callers will reach the dialog through something like Frame()->Dialogs().Settings(). The test file then has to include the header that declares that dialogs holder, tutor/frame/frame_dialogs.h, because Dialogs() probably returns it by reference.

I'll keep this test's behaviour exactly the same and only change how it reaches the dialog. Its point is still that choosing the desktop keyboard falls back to the chosen layout when there is no X server. Other tests and frame code that call SettingsDlg() or sibling accessors, such as the one for the stats dialog, probably need the same update, and I still need to check them. The test should still show that the dialog returned is the live one the frame uses, so that clicking OK actually saves the setting.